On the change-password and edit-information screens, the on-screen keyboard can cover the input fields, and tapping outside a field does not dismiss it. The login form already behaves correctly. These screens should scroll the focused field into view and close the keyboard on a background tap, the same way the login form does.

Today the "tap anywhere to close the keyboard" behaviour exists only in the login controller. It uses a private TapFilter class, an event filter that runs a callback on MouseButtonRelease and returns false so the event still reaches its target. The change-password and edit-information screens now need the same thing. Copying the class into each of them would be wasteful, so I'm moving it into the shared BXAccountViews helpers. It becomes an anonymous-namespace class, reached only through an onTap(view, owner, fn) function. The filter is parented to owner, so it is deleted when the owner goes away and the callback can't outlive the controller whose `this` it captures. A null view is simply ignored.

The login controller then calls onTap and drops its own copy and the QMouseEvent include. Because the filter sits on the view itself, a click that a child widget accepts probably never reaches it, which matches the header comment. A test should check three things: releasing the mouse on the bare view runs the callback, clicking on a child field does not, and destroying the owner stops any further calls.